Workspace handles everything about stakes itself: loading and reopening the file, appending, counting, checking and refreshing the grid. This makes it a catch-all. Stakes handling should sit behind one stakes component that the workspace owns, so that regular-rule code and the tests can work with stakes without needing a whole Workspace.

Right now Workspace exposes LoadStakesFile, StakesFile, RefreshStakesGrid, AppendStake, StakesCount, CheckStakes, ReopenStakesFile and StakesWritable directly. TRegulars::CommitWithStakes takes a Workspace& just to reach the stakes file and to reopen it after a journal commit. That couples it to the whole app layer. I am moving these members into a stakes book that the workspace returns from Stakes(), with Load, File, RefreshGrid, Append, Count, Check, Reopen, Writable and Grid. TRegulars::CommitWithStakes can then take the book, and StakeByRule can take a small context holding the stakes, the archive, the offset, the comb count and the config. I considered leaving forwarding wrappers on Workspace, but that would keep two paths to the same state.

In this file, only the call sites change. OpenWorkspace still returns nullptr when loading fails. OpenReadOnly still opens the stakes file read-only, reports a read error through ShowError, and refreshes the grid with the same arguments.

The stakes, archive and benchmark tests need the same renames. They should still pin down three cases: outdated files are emptied but kept aside, a checked stake is not appended, and stakes for several draws get separators.